When Corvale is already running and a user opens a file with it, for example from the file manager, the second start only brings the existing window to the front and the file is never opened. The running window should open the files the second start was given. When no other instance is running, a first start with file arguments should open them itself.

Right now HandOffToRunning writes only the activation message and then disconnects. OnConnection checks readyRead data for that message and emits ActivationRequested. Anything else on the command line is dropped, and main never looks at arguments at all. My plan is to keep the single socket message. The files go after the activation token, one per line feed, and the receiver reads everything once the sender hangs up instead of on readyRead, because readyRead can fire with a partial message. If the socket is already unconnected when it is taken from the queue, I finish it right away. I'll add a FilesRequested signal next to ActivationRequested so existing connections stay as they are.

Paths must be made absolute in the sender, because the running instance has its own working directory. That means a static helper that skips the program's own argument and any empty arguments. Path names containing a line feed would break this framing, but that seems acceptable. main has to pass the files to the hand-off, open them itself on a first start, and connect FilesRequested to afOpenAccept. The test should start a real second process with a relative path containing a space plus an absolute path. It should check for one activation and for both paths arriving absolute and in order. The hand-off branch of the test program must accept more than three arguments.